Fuzzing the thermal shaper with a tiny slope divisor, and so a slope scale far beyond any real terrain's, turns smooth input heights into NaN. In the shaping pass every slope overflows, and a weight or mask of 0 times an infinite lowering is not a number. Such a scale should have a sensible limit: the cell is worked out in height units, sinking by its slope plus t times its convexity, times weight and mask, and never by more than its steepest drop. Heights must stay finite, and a blend of 0 must return the input bit for bit.

The shaping pass takes a slope scale from level_slope_scale, which is the columns times the scale over the slope divisor. It turns that into pass constants with make_pass_constants, along with t and the weight, and then runs pass<false>, or pass<true> when there is a mask. Each cell gets a Sobel-style gradient, a convexity and a steepest-drop limit. The gradient is multiplied by the scale before the slope response and the lowering. With a divisor of 1e-20 over 40 columns the scale is about 4e21, so in float any nonzero gradient overflows to infinity. A weight of 0, or a mask cell of 0, then multiplies that infinity and gives NaN. The clamp to the steepest drop cannot repair a NaN.

I see two obvious ways out. One is to clamp the scale to some ceiling. The other is to detect the overflow and leave the cell untouched. Both are arbitrary and both jump: a slightly smaller scale would shape the terrain, and the overflowing one would not. I prefer to take the limit the formula already approaches. When the scale dominates, the slope response goes to 1, so the lowering can be computed directly in height units. It is the height difference per cell plus t times the convexity, times weight and mask, bounded by the steepest drop. A flat cell, where the slope is exactly 0, still does not sink. Keeping that test on slope > 0 matters, because otherwise a convex flat point would start sinking in the limit. The pass code and probably make_pass_constants need a branch that picks this form once the scaled slopes cannot be represented. I still need to check where exactly that decision is best made.

Blending needs a look as well. The run-level tests want a blend of 0 to return the input bit for bit, negative zeros included. An expression like h + blend × (shaped − h) loses −0, and it would spread a NaN if one ever appeared. So a blend of 0 should return the input unchanged.

The edge cases are a weight of 0, where the sinking must come out as an exact 0 and not NaN, and a mask that is zero everywhere. A stepped mask and a large weight matter too, because there the drop clamp is what decides. Negative strengths matter at the run level. The 1 × 43 strip with a divisor of 1e-27 pushes the scale further still.

For this test file I want a reference written out in double precision on a rough tilted terrain of 40 × 30, with t of 1.7. It repeats the gradient weights of 3 and 10 over 32, the convexity coefficients 0.14644662 and 0.10355339, and the drop bound, which is the larger of 0.7071 times the diagonal drop and the edge drop. Four cases cover weight 0, weight 0.8, weight 3 with a stepped mask, and weight 3 with a zero mask. Every cell is compared against the reference with a relative tolerance of 1e-5, and the failure message reports the cell coordinates. This pins down the limit itself, not just the fact that the heights are finite, which the run-level test checks separately.